The check-box branch of the test helper `shownText` gets the text a check box displays by turning every "&&" into "&". That is not how Qt decodes button text, so labels with ampersands can be reported wrongly and the clipping checks can mislead. It should report exactly what the button shows.

For a `QCheckBox`, `shownText` returns the box's text with every "&&" replaced by "&", paired with the width of `SE_CheckBoxContents`. The widget side, `ElidedCheckBox::elide`, passes the shown name through `TypedText::forButton` before `setText`, probably to escape ampersands. Qt treats a doubled ampersand as a literal one and a lone ampersand as a mnemonic marker that is not drawn. A plain text replacement only gets the first rule right. Runs of three ampersands, or a lone one before a letter or at the end, decode differently, so the test can end up comparing against characters the user never sees.

I want one decoder that follows Qt's rule: scan left to right, keep one "&" for each "&&", and drop a lone "&". I'll put it in a shared test-support header, `shownOnButton`, since other tests that read button labels probably need the same decoding. Tests should cover names with one, two and three ampersands, including one at the end, and check that the decoded text matches what `TypedText::forButton` was given.